Writing a revision is slower than it should be for large trees. Every file gets its own record, and each record goes to the stream as several separate writes: the name, the fixed fields, the rename link, and the content offset. A tree of many files turns into a very large number of small writes.

The records should be written in bulk instead, and the bytes on disk must stay exactly the same. Two things must keep working. A name or link that is too long for its length prefix must still be refused with the same "too long to be written" error. Each file must still know where its offset slot sits in the output.

Today `TMyContaner::WriteRecords` first makes a pass over the files. In it, it sets `Compressed`, adds up `RecordSize()` into `recordBytes`, and collects the files that have block bytes. It then writes the comment, date and count, and calls `TMyFile::WriteHeader` for each file. `WriteHeader` writes the name through `WriteString`. It packs the fixed fields into a small local array and writes that. For a link it writes `LinkName` with `WriteString` and the offset with `WriteInt64`. Otherwise it appends the offset to the array and writes the array once. That still leaves two or more stream calls per file, plus the work `WriteString` does each time.

The total size of the records is already known before any of them is written, because `recordBytes` is what fixes the first content offset. So I can fill the whole records area in one go. I'll turn `WriteHeader` into `PutRecord(at, position)`. It writes one complete record (name prefix and bytes, the fixed fields, the optional link, the offset) into a caller's buffer and returns the end pointer.

`OffsetSlotPos` then becomes `position` plus the bytes put so far. That is the same absolute stream position as before, as long as the caller passes `start + (at - first)`. One detail needs checking: for links the offset was written by `WriteInt64`, and now it goes out as the two little-endian 32-bit halves that the non-link path already used. I still need to confirm that `WriteInt64` lays the value out that way, or the link records change on disk.

In `WriteRecords` I'll handle two cases. When the stream is a `TMemoryStream` and the position is at its end, I grow it with `SetSize(start + recordBytes)`, write straight into `Memory() + start`, and then set the position past the records. That is probably the revision writer's case, and it avoids a copy. I only take this path when the position equals the size. Otherwise, resizing would cut off or overwrite whatever lies beyond the position. For any other stream I gather the records into a vector and issue one `WriteBuffer`. A fixed-size scratch chunk flushed as it fills would also work, but the exact total is known, so one allocation is simpler.

This only holds if `RecordSize()` agrees byte for byte with what `PutRecord` emits. If `PutRecord` emits more than that, the direct path writes past the space it reserved, and the gather path overruns the vector. I'll check that formula against the new layout carefully.

The length check used to happen inside `WriteString`, by way of `WriteLength`. Raw puts bypass it, so I'm pulling that check out into `CheckPrefixedLength` and declaring it in the header, with `WriteLength` calling it. `WriteRecords` calls it for the name, and for `LinkName` when the file is a link, during the first pass. The what-string is "A string", which probably matches what `WriteString` passed before. As a side effect, an over-long name now fails before the comment or any record is written, rather than partway through.

For an empty name or link, `std::string::data()` is fine, but I'll guard the `memcpy` with a zero count check anyway. The comment in the engine that refers to `WriteHeader` needs to be updated to say `PutRecord`.

Tests should pin down several things:
- Output is byte-identical to the old writer for trees that mix link and non-link files, including empty names.
- Each file's `OffsetSlotPos` lands on its 8 offset bytes.
- The memory-stream path and a non-memory stream (or a memory stream not at its end) give the same bytes.
- The stream position afterwards is `start + recordBytes`.
- A name or link over the limit raises the "too long to be written" error.